The party's step each frame cannot be seen from outside. It is computed from the direction keys and then thrown away, so a state dump cannot show whether a key moved the party. We want the step kept and reported in the state dump. That lets tests check that only the configured direction keys move the party: keypad or cursor keys by default, and only the keys a ZEL.INI sets when one exists.

At present world_frame reads the direction into local dx and dy through read_direction, and nothing keeps them after the frame. enter_scene only has a seam comment where the party's step should be set to (0, 0). I am making the step a global pair, party_step_x and party_step_y, declared extern in the shared header. world_frame binds dx and dy as references to that pair, so read_direction writes straight into it and the rest of the frame is unchanged. enter_scene then zeroes the pair, which fills in that seam. Storing a copy at the end of the frame would also work, but I would rather have one source of truth. dump_state gains a "party_step" list of the two values.

I am also rewording the comment about the key defaults in initialize_event. The defaults are copied in first because a ZEL.INI shorter than 4 bytes keeps them for the bytes it lacks, and zeros there would give a party that cannot move. A test should run short headless sessions with no ZEL.INI, with cursor codes, and with letter codes. For each key it should check the dumped step: [0,-1] for Up by default, [0,0] for Keypad 8 when cursor keys are configured, and [0,1] for S with the letter set.